When the journal spool spills to its temporary file and the file stops accepting writes, for example because the disk is full or a file-size limit is reached, entries must not be lost or corrupted. Every appended entry should still be read back in order, with no failure reported. Only the blocks the file can't take stay in memory. This matters because spilling exists to bound memory, and a full disk should degrade that, not drop journal data.

The spool takes entries with Append, moves blocks of kBlockBytes to a temporary file once memory is spent (a spool built with 0 spills right away), and its Reader gives everything back in order. What I have to pin down is what happens when a write to that file fails partway through. The spool probably either marks itself failed or loses the block it was writing, and a full disk shouldn't cost data. Blocks the file refuses should stay in memory, and the Reader has to serve the blocks in the file first and then the ones kept in memory, in order.

I want the test to be deterministic, and I don't want it to need a real full disk. So I'll lower RLIMIT_FSIZE to one and a half blocks and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then exactly one whole block fits in the file, and the next one is only written partly. That is the tricky edge: a partial write must not leave a torn block that the reader later counts. The spool has to remember how much of the file is valid, and keep each refused block whole in memory. Once a write fails, the spool should probably stop trying the file, so that later blocks don't land after a gap.

The test appends about four blocks' worth of entries, cycling through Samples(), at roughly 20 bytes each, then calls Finish. After that it restores the limit and the signal handler. It checks that spilled() is true and that every entry comes back equal and in order. Next must then return false, and failed() must stay false.